The compiled-in help manual shows up unstyled in the program's help browsers. The pages link a style sheet, but the text browser does not load linked style sheets. The manual should look the way its style sheet intends in every place it is shown, and links should still be followed inside the browser.

Right now two places show the manual. One is the help binding's manualBrowser(); the other is the browser TFormHelp builds, named WebBrowserHelp. Each one calls setOpenLinks(true) and setOpenExternalLinks(false) by hand, and neither does anything about styling. QTextBrowser does not follow a page's link to a style sheet, so the manual's CSS never gets applied. I plan to read :/help/style.css from the resources and install it as the document's default style sheet. That has to happen in both browsers, so I am putting the setup into one helper in the help map header, next to HelpPageUrl, and calling it from both places. That also stops the link settings from drifting apart.

If the resource cannot be opened, the browser should just go on without a style sheet and not fail. The link settings must still be applied in that case. A test should check that a prepared browser's document has a non-empty default style sheet, that it follows internal links, and that it does not open external links.